PasswordWindow takes a reference to a program-wide "current password" buffer and writes into it whenever the password is changed. The value on disk is already read fresh each time, so this shared buffer is a second copy of the same state. It can drift from the real value, and every caller and test has to create and keep one alive. The window should rely only on the stored configuration. Changing the password should behave as it does today.

Right now changePassword loads m_config.password() into m_currentPassword, a QByteArray reference stored by the constructor. It compares the typed original against it and overwrites it with the new bytes when the input box returns ok. It then calls setPassword, and if the save fails it restores the value from a saved `previous` copy. So the function already re-reads the password from Config on every call, and the reference only mirrors state for someone outside. That outside state is exactly what can go stale, and it also forces the awkward restore on failure. I'll use a local QByteArray in changePassword and drop both the reference member and the constructor parameter. With a local there is nothing to roll back on failure, so `previous` goes too. The failure path still shows the "密码保存失败" message and returns, and cancelling still re-stores the old password under a new prefix.

Every construction site needs the argument removed: this fixture, the unwritable-folder test, and the Enter/Esc tests in the other test file. The main program probably constructs it too, and that still needs a look. Tests that checked the external buffer should check persisted state instead. The unwritable case should assert that Config(unwritable).password() is still empty after the failed save. The success case already verifies the stored form, so its in-memory comparison can simply go.